Two things about mouse handling in the contents view feel wrong. If I press the left button over a line with no link and then slide onto a link while still holding it, nothing happens. I'd expect the first link the pointer reaches to open, and the contents column I came from to be remembered as usual. The middle button is also treated too loosely. Pressing it over a link should open nothing, and pressing it inside an article should not take me back. Its state should still show up in the reported button mask.

As I understand the loop, a link is followed only when the left button goes down while the pointer is already over a link line. A press on a linkless line, like line 2 at y 127, probably uses up the press edge, so a later move onto line 3 with the button still held does nothing. I want "left is down and the pointer is over a link" to be the trigger, checked on every update and not just on the press edge. The cursor reaching line 3 at y 145 should then open article 3 and record contents column 1 as the way back. I also need to make sure that, once the article is open, the still-held button doesn't go on to follow something else or count as a fresh click.

The middle-button case is probably a loose test on the button mask. Something like "any bit set" counts as a left click, or "not left" counts as right. I'll test the left bit and the right bit separately, and record button 2 as bit value 4 in vx::MouseState.current.buttons without mapping it to either action. I still need to check where the host's button index is turned into that mask, to confirm that 2 really becomes 4.

The tests should cover these cases. Holding the left button off a link keeps article 1 open. Reaching the link line opens article 3 with ContentsColumn at 1. A middle press over the link to article 2 leaves article 1 open and the mask at 4. A normal left click afterwards still works. A middle press inside an article does not go back to the contents.